Agent documents that use the setHibernation, setMonitorOn or setHostName tasks currently fail to load, with a message that the task is not part of this build. These are common machine-preparation steps. Anyone provisioning a host needs them to work. The agent should accept documents naming these three tasks and carry them out like any other supported task.

StandardTaskConstructors builds a ConstructorTable that maps each task name to its constructor. Names without an implementation map to an empty entry. Going by the file's comment, loading a document that names such a task fails with a message. Right now setHibernation, setMonitorOn and setHostName all have empty entries, and only a trailing comment says which initializer belongs there. The fix is to include the headers for the hibernation, hostname and monitoron task modules and fill those three entries with InitializeHibernation, InitializeMonitorOn and InitializeHostName from their namespaces. I keep the existing table instead of adding a separate registration path, so the loader's lookup and its failure path for the still-empty entries stay as they are.

The modules and their headers have to exist and build. The build system probably needs to list them too, which I still need to check. The initializers' signatures must match whatever the table's value type expects. A test should load a document with each of the three task names and confirm it now builds a task. Another should confirm that a still-empty name, such as setTpm, keeps failing with the existing message.